The value dialogs should refuse, at the keystroke, any character that breaks the number's shape, such as a decimal too many, and say why in the status bar instead of waiting for Enter. The shared dialog-test helpers give tests no single way to reach the field where the number is typed in any value dialog.

The shared helper header only knows the Brazilian number format, the user's answer through the modal seam, and `TextoDoCampo`, which reads text from a `QLineEdit` or `QAbstractSpinBox`. Now that both `TEuEdit` and `TSpinEditValor` check each inserted character against the field's shape, tests across many dialogs need to type into "the value field". I add one helper that takes a dialog and returns its first `TEuEdit` or `TSpinEditValor` that is not read-only, or nullptr so a test can fail cleanly.

A generic `findChild<QLineEdit *>` would be wrong. The spin box's inner line edit probably matches it, and so may read-only display fields, which would take the keys meant for the value. Matching the two project types and skipping read-only ones avoids that. "First" follows `findChildren` order, so I need to check it picks the intended field in dialogs that have several editable ones. The extra include of the injection-correction dialog header is probably for tests that open that dialog. A test should pin that a shape-breaking key leaves the text as it was and puts exactly one notice on the status bar.